Two test files each carry their own private copy of the conversions between code-page text and wide text, and between wide text and UTF-8. Those copies truncate long text at fixed buffer sizes. The test rig should offer one shared, unbounded pair of conversions, and both test files should use it.

This test file defines Wide and Utf8 in its anonymous namespace. Wide converts with MultiByteToWideChar(CP_ACP) into a 1024-unit stack buffer. Utf8 converts with WideCharToMultiByte(CP_UTF8) into a 4096-byte buffer. Longer text is quietly cut off or comes back empty, and another test file holds an identical copy. The rig's image decoding also converts a path into a MAX_PATH buffer by hand. Fixing each copy in place would keep the duplication, so I am moving the pair into the rig's files section, declared in its header. The rig versions ask for the required length first and then size the string to fit. They take text.data() and text.size(), so they do not depend on a terminator.

Here I only replace the local definitions with using rig::Utf8 and using rig::Wide, so call sites keep their names. DecodeImage should switch to Wide(path). An empty input gives a zero-length result, and the &wide[0] access on that empty string probably still needs a look. A test should round-trip text longer than the old buffer sizes.